The vertical and horizontal scroll-bar rules are two near-identical copies of the same switch over scroll-bar actions. They differ only in step and page sizes and in how a thumb drag is handled. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want a single set of rules behind both, with no visible change in behaviour. The part list should still move only when the thumb is released, and the drawing should still follow the thumb while it is dragged. Tests should pin down the horizontal cases that are not covered yet.

Today `vscroll_pos` and `hscroll_pos` each hold their own full switch over `sb_code`. Vertical uses a step of a twentieth and a page of a quarter of the range. Horizontal uses a thousandth and a tenth, both at least 1. Line and page actions move by those amounts, top and bottom jump to the ends, thumb_position takes the reported value, and end_scroll keeps the current position. Both clamp to min … max(min, max) so an inverted range cannot break the clamp. The one real difference in meaning is thumb_track. Vertical returns `std::nullopt` so the part list waits for release. Horizontal treats it like thumb_position, so the drawing follows the drag.

I'll move the switch into one helper in an anonymous namespace. It takes the step, the page and a flag saying whether a drag moves the position. I considered a helper that always gives an int, with `vscroll_pos` catching thumb_track itself, but that would leave part of the rule outside the shared code. The flag keeps the whole rule in one place, and the comment on the helper can state it. `vscroll_pos` keeps its optional return and passes false. `hscroll_pos` keeps its plain int return, passes true and dereferences the result. That is sound because with the flag set every path ends in the clamp. The public signatures stay as they are, so callers and `hscroll_moves_view` need no change.

Since nothing should change, the tests are the guard. The existing scroll_rules test covers page_up and end_scroll for horizontal. I'll add a check that thumb_track at 77 with 4321 reported gives 4321. I'll also add a check that line_down from 9995 in 0…10000 gives 10000, which shows the step of 10 and the clamp at the top. The vertical cases already in that test should probably still pass unchanged.